Writing a run's event log out as JSON can take a long time when there are many events, and a stop (Ctrl-C, a termination signal) is not looked at during that time. The tool should stop soon after it is asked to, even while writing a large log.

Right now Log::json walks the whole events vector, appending a time and a kind for each one, and nothing in that loop looks at whether a stop was asked. With millions of events the tool stays unresponsive until the whole text is built. The CSV dump has the same problem, so I'm giving its row loops the same treatment. The fix is to check platform::interrupted() inside the loop. A check is a load, so I only look once every 4096 events (kEventsPerLook), when i is a multiple of it. That includes i equal to 0, so an early stop costs nothing.

When it fires, I return the partial text. It is not valid JSON. That is fine only if every caller that can be interrupted throws the result away, and I still need to check that each caller does. A test should build a log, set a stop, and check that json() returns early without the closing brackets. With no stop set, the output must stay exactly the same.